The link benchmark program fails to start when another simulator on the same machine already holds the VXI-11 port mapper on port 111, for example while tests are running in parallel. The whole run is lost over one transport. It should wait a while for the port to come free. If the port stays taken, it should still run the raw-TCP and bare request benchmarks, leave the VXI-11 benchmark out, and print why.

Today main() builds a simulator with tcpPort 0 and vxi11 set. If start() fails, main gives up, so any VXI-11 trouble makes the whole program abort. It also always registers BM_SendCommandVxi11. Only one simulator per machine can hold the mapper on 111, so two concurrent runs, or a test suite running alongside, collide. The simulator options now let a caller wait for the port through portmapperWaitMs. With vxi11Optional, a simulator that still cannot get the port starts without VXI-11 and reports the reason through vxi11Unavailable(). I set both, waiting up to 60000 ms, the same as the network link tests.

After start() succeeds, I register the VXI-11 benchmark only when vxi11Unavailable() is empty. Otherwise I print the reason to stderr. I keep the comparison list passed to runAndReport as it is. The missing benchmark then probably shows up as a "missing" figure in the report, and I note that in a comment. A real start failure, such as the TCP port, still aborts. There is no separate test for the benchmark. The simulator tests cover the optional path: a second simulator with vxi11Optional starts, reports a reason mentioning the port mapper, has vxi11Port 0, and still answers *IDN? over raw TCP.